The engine timing run reports a single "SaveCatalog" time. Saving a catalogue will now keep the file it replaces as a version, and that extra cost should be visible on its own. Time a plain table save and a version-keeping SaveCatalog next to each other. Also make sure the run leaves no version folder behind next to the catalogue.

EngineSteps times building the index, OpenCatalog, the summary walk, SaveCatalog, and SaveCatalog followed by OpenCatalog. SaveCatalog is about to wrap the table's SaveToFile in fileio::SaveKeepingVersion. Once it does, the "SaveCatalog" number mixes two costs: writing the XML and keeping the replaced file. To separate them, I add a step that calls table.SaveToFile(CatalogPath(), dfXML) directly and rename the existing step "SaveCatalog (keeps a version)". The two stand side by side, so the difference between them is the cost of keeping a version. Timing the version keeping alone would not show what a user actually waits for, so I don't do that. The combined save-and-reopen step stays as it is.

Every repeat of the SaveCatalog steps now leaves a version in CatalogPath() + ".versions". Cleanup has to remove that whole folder with fs::remove_all, next to the existing fs::remove of the catalogue. Otherwise repeated runs leave the folder behind. Its pruning may also make later runs behave differently, probably. The version bounds and the contents of the folder are pinned by the FileVersions tests, not here.